Tests that exercise code which opens a modal dialog have no way to act on that dialog. The modal call blocks the test, so nothing can fill it in or dismiss it. The shared test helpers need a way to wait for a modal window of a given class to appear and act on it. If it never appears, the test should fail instead of hanging.

The shared test header has helpers such as the error-recording reporter InformadorGrabador and ProgramaDePrueba, but nothing for interacting with Qt windows. When the code under test calls exec on a dialog, control stays inside the dialog's own event loop. Whatever is going to interact with the dialog therefore has to be set up before the call and run from events. I'll add a templated function. It starts a QTimer owned by qApp that fires every 10 ms and checks QApplication::activeModalWidget with qobject_cast to the requested class. On a match it hands the window to a std::function, which is responsible for closing it.

A single-shot timer with a fixed delay would be simpler, but it races against however long the window takes to open. Polling avoids that. The edge cases are these. The timer must stop and be scheduled for deletion before the action runs, because the action may open nested modals or re-enter the loop. A wrong or absent window must not spin forever, so after 500 attempts I report ADD_FAILURE. I don't use a fatal assertion, because it would only return from the lambda, which runs outside the test body. The counter lives in a mutable lambda capture. The helper needs QApplication, QTimer and gtest includes. A test should show that the action runs on the right dialog and that a missing dialog produces a failure rather than a hang.